Loading a speech database or project file copies every word's audio out of the file's bytes twice, once for the current audio and once for the saved copy. On large files this wastes memory and load time. Loading should share the file's bytes instead of duplicating audio.

Right now project_parse reads the image offset from the header with read_u32be. It rejects the file if the offset is below 2 * PROJECT_HEADER_SIZE or past the end. It then hands a raw pointer and length to csf_parse. There, read_words assigns each word's audio from the image and copies it again into saved_audio. Words are becoming slices of a shared byte block, so the project path has to pass the block itself rather than a pointer into it. Otherwise the slices would have nothing to hold onto.

So project_parse turns into a thin wrapper that copies its buffer into a shared vector once. It then calls a block-taking variant, which does the same header check on the block's data and calls csf_parse_block with image_offset as the base and size - image_offset as the length. A null block has to yield size 0 so the existing "Invalid project file" path covers it. db_parse_buffer probably needs to dispatch to the block variant through the same route. A test should load a project file and check that word audio and saved audio match the expected bytes. It should also check that a truncated or null-offset header still fails.